Today a puzzle only gets in from a picture through two separate scan imports: one for the grid and one for the answer list. Someone with a single photo, screenshot or PDF page of a printed word search has no single way in. I want a File menu command that opens a picture or PDF, reads the grid and word list from it, and shows the result for review and correction before anything reaches the puzzle. Dropping a single picture file on the main window should do the same. Until OK is pressed, the current puzzle must stay as it is.

The window already sends Capture, Load Grid Scan and Load Answer Scan through RunCommand into the file layer (files_). Each of those brings in only half a puzzle. There is a picture reader, and the new PictureReviewDialog already reads off the window's thread with progress and a stop control. It then shows the picture, an editable letter table and an editable list, and on OK it returns GridRows() and Answers() without touching the model. What the window lacks is the entry point: a menu handler, a drop handler, and the hand-off of the reviewed result into the session.

I split the work into two methods. ReadPuzzlePictureClick builds the request. Its filter string holds "Pictures and PDF files", using picture::PictureNameFilters joined by spaces for display and by semicolons for the pattern, and then "All Files". It asks chooser_ for a file, starting in pictureFolder_ and remembering the chosen file's folder there afterwards. ReadPuzzlePicture(fileName) does the reading and is shared with the drop path. It returns early if Model().Busy, runs the dialog, and shows review.Failure() through dialogs_ when the reading was refused. It leaves on any result other than Accepted. Only then does it call picture::TakePuzzleReading inside RunCommand, so errors are reported the way the other commands report them. I keep this outside files_ on purpose: the dialog is UI and needs the window as its parent, while the taking-in is a picture-layer function that works on the session. Its list side probably relies on the new SetAnswerWords helper.

For drops, dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent repeats that check, since a drop can arrive without a matching enter. It then queues ReadPuzzlePicture with Qt::QueuedConnection, so the drag finishes before a modal dialog opens inside the drop handler. I don't filter by extension when accepting. An unreadable file should come back as the reader's refusal, shown via Failure(). The constructor needs setAcceptDrops(true). The header needs the new members and overrides, and the menu needs a Read Puzzle Picture entry that reuses the LoadPuzzle icon. The PDF loading path also changes to a temporary file, because loading from a device happens in the background and status would not be Ready right after load.

Tests should pin down several things. A drop of two URLs, or of a non-local URL, is refused. Cancel leaves the grid and answers unchanged. A failed reading shows a message and changes nothing. Accept with edited cells takes in the edited rows and list. pictureFolder_ follows the last file chosen. A drop while the model is busy does nothing.